The generated program's output box and its toolpath preview are slow and awkward with long programs. A program of many thousand lines takes a long time to show, and typing in the box re-reads the whole program on every key, which also resets the view. The preview cannot be reached with Tab, and its keys for views, zoom, panning and fitting are not covered by the tests. After a file is opened, pressing "Létrehozás" should show the page's own program again. The preview tests should follow the new box and pin these behaviours down.

The preview tests treat the page's output box, "Memo1", as a QPlainTextEdit. `lineOf` walks its QTextBlocks to find a program line. The highlight test puts a QTextCursor on a block to select a line, then reads `textCursor().selectedText()` and `blockNumber()` back after a click in the view. The colours come from two tables: the cut, left-out and highlight colours from `kPreviewStyle`, and the hole colour from `kDrawStyle`. The box is moving to a line-based widget, `ui::qt::LineBox`, because a document of text blocks is too heavy for programs of tens of thousands of lines. The preview colours are also folding into `kDrawStyle`. These tests have to follow both moves, or they no longer build.

With the new box, `lineOf` asks it for `lineCount()` and `lineText(i)`. The selection is read through the box's own `selectedText()` and `cursorPosition().line`. In the highlight test I would rather click the line with the mouse than set the cursor in code, because the panel now listens to the box's `currentLineChanged`, and a real click exercises the path a user takes. That means scrolling the line into view first and working out its row from `firstVisibleLine()` and the font's `lineSpacing()`. I click at a small x offset, since a click far to the right might miss the text. Before checking the highlight, I check that the cursor really landed on that line, so that a miss is reported as a miss and not as a wrong highlight.

`pressed()` currently always calls `choose()`, which types into the combo box from its first state. That is only right before any page has been chosen. A test that calls `choose()` and later `pressed()` on the same page would disturb the list. So `pressed()` takes the page view directly and chooses it only when it is not already visible. I also document that precondition on `choose()`.

I also want two new tests. The first covers keyboard reach. From the output box, the first Tab has to land on the "Felül" view button, and the toolpath view has to come after the open-program button. The rapid-rate setting comes after the view, and the walk ends at "Button3". I cap the walk at 20 steps so that a broken tab chain fails the test rather than hanging it. In the view, the 4 key must switch to isometric and check the matching button, which relies on the button group now carrying the projection as its id. Minus must zoom out, Right must pan, and 0 must restore the fitted camera exactly. Focus must stay in the view afterwards.

The second test covers typing. I open a small file with CRLF endings so the reading path that strips them is exercised, and check that it has no page outlines. I zoom the view, then type a new line into the box. The page's Memo1 has to hold it at once, while the scene stays the same object until the pause has passed. Then exactly one more move appears, and the zoom is kept. Finally, pressing "Létrehozás" must bring back the page's circle outlines, a fully known start position, and a refitted camera.

The waits use generous timeouts (2000 and 5000 ms) because the reading runs in the background, and the window is activated explicitly before any focus or key checks, since offscreen focus is otherwise unreliable.